When an interchange document is written and read back, lane group results do not come back as they were. A value the analysis computed but that is unbounded or undefined, such as the delay of a lane group with no green, is written as null. It then reads back as "not computed", the same as a value the analysis never produces for that lane group. The interchange travel time has the same problem. A null should read back as a computed but non-finite value wherever the analysis does compute that value for that lane group, and as absent everywhere else.

Today almost every value in LaneGroupResult is read with jsonio::optional, and vc_ratio and control_delay_s with optional_result. The writer emits null for infinite or NaN values, and the reader turns null into an empty optional. So after a round trip an infinite initial_queue_delay_s or control_delay_s is indistinguishable from a value that was never computed. The same holds for interchange_ett_s, which becomes infinite as soon as one lane group has no green. The existing test comment even says the null is "read back as not computed", which is the behaviour I want to change.

Whether a null means "computed, not a number" or "not computed" depends on the analysis, not on the JSON. Some values are computed for every lane group: lane_utilization, traffic_pressure, sat_flow, adjusted_lost_time_s, effective_green_s, vc_ratio, upstream_filtering and control_delay_s. The rest depend on the lane group's inputs. Capacity exists unless control is FreeFlow. Back of queue and the uniform, incremental and initial-queue delays exist only for Signalized control. queue_storage_ratio additionally needs storage_ft. The protected and permitted saturation flows exist only when protected_permitted_left is given. I describe each case with a jsonio::Analysed condition on analysed_result, so the record documents why a null is read the way it is. The lost-time fields downstream_queue_lost_time_s and demand_starvation_lost_time_s stay plain optionals.

The obvious alternative would be a predicate on the LaneGroupResult itself, the way the signalized LaneGroup record keys its conditions off its own los and kind. That does not work here, because a result does not carry its control or storage. The inputs live in the parallel lane_groups vector, matched by position. So the per-field conditions are descriptions only, and the actual decision has to happen at the Interchange level after both arrays are read. I pass a settle_lane_groups hook to the Interchange record. For each result it looks up the lane group at the same index and calls absent_unless_computed on the conditional fields, with the matching condition. That way the reader first takes every null as NaN, and the settle step clears the nulls that belong to values the analysis never computes. For interchange_ett_s the condition is simpler: it counts as analysed when interchange_los is present, so marked_by covers it.

There are a few edge cases. A hand-edited document can have more results than lane groups. Such a result has no inputs, so none of the conditional values count as computed and they read absent. The always-computed ones still read NaN. A Signalized lane group without storage_ft must leave queue_storage_ratio absent even though the group is signalized. A Yield control that lacks a follow-up headway still counts as not FreeFlow, so its capacity and control delay read as NaN, not as missing.

The comment in the existing AQueueThatNeverClearsWritesNull test needs updating to say the null now reads back as not a number. Its assertions on the read-back value probably need the same review.

A new test should build a diamond with mixed cases: a ramp with no green but with storage, an exterior right at free flow, a yield turn without a follow-up headway, a left with storage, and a left with protected_permitted_left. It should analyse the interchange, round-trip it, and check that every optional in every result reads back as written, with infinity becoming NaN. It should also pin down specific cases. On the no-green ramp, the incremental delay, back of queue and storage ratio should be NaN. The free-flow group should have no capacity. The yield group's control delay should be NaN. interchange_ett_s, infinite before writing, should read back as NaN.